The start list's first entry, the one that picks the currently selected system, always shows the same fixed Chinese text. It never follows the loaded translation, unlike the other interface texts being made translatable. This entry should appear in the user's language.

StartEntries builds the start list. It puts the Selected entry first with SelectedSystemEntryText, which is an inline QString built from a literal, and then adds one entry per character. Because that value is created once, statically and outside any translation call, lupdate cannot see it and the entry can never show a translated string. I want it to be a plain marked source string in the "analysis" context, so lupdate collects it. StartEntries then translates it at the moment the list is built, which means a translator installed later still takes effect.

Wrapping it in tr at the declaration would not work, because static initialisation happens before any translator is loaded. Since the constant's type changes to a C string, every place that compares against it has to change too. The existing test should wrap it with QString::fromUtf8 and still check that entries[0].Text matches when no translator is installed. Other users of the constant still need a look.